Constructing a network host-comm transport allocates its whole send queue and its receive cache at once, even if the transport is never started. Unstarted transports should hold no buffers and allocate them only on first use, then keep them until the transport is destroyed.

Right now the HostCommViaNetwork constructor calls m_send_cache_queue.Init(m_buffer_count) and allocates m_recv_cache with m_recv_cache_capacity bytes, zero-filled. Any instance that never reaches StartLoopRecv still carries these buffers. The storage transport is getting the same treatment, where the first open reserves its buffers. So the network side should allocate lazily as well, and its header comment should say the constructor allocates nothing.

I plan to make the allocation in StartLoopRecv after m_stop is reset, guarded by a null check on m_recv_cache, so that later starts reuse the same buffers. It has to come before the existing RecvCacheLen() check and the cache clear, because both probably read the cache. I would rather not free the buffers on stop, since that would only add churn on restart. Anything that touches the queue or the cache before the first start still needs a look to confirm it can cope with an uninitialized queue or a null cache. That includes the destructor and any send path. A test should check that a restart keeps the same buffer pointer, and that a transport that is constructed and then destroyed does not crash.